Pressing Start on a gamepad does nothing today. The gamepad mapping drops it along with Back, Guide and the thumb buttons. Players using a controller expect Start to act as a menu button, so it should register as its own input. Back, Guide and the thumb buttons should still mean nothing.

Right now nav_inputs turns a GamepadState into a NavInputArray holding one value per ImGui navigation input. Each mapped button sets exactly one entry to 1.0f. The test checks this for a, the d-pad and the rest, and it checks that Back, Start, Guide and the thumb buttons leave the array all zero. I don't want Start to feed one of ImGui's own navigation inputs. The menu button is something our code acts on, so I'm giving it its own slot past the ImGui entries. That means NavInputArray is probably no longer sized to ImGuiNavInput_COUNT. Any code that really wants one value per ImGui input, such as the per-frame Pad state, needs to spell out an array of ImGuiNavInput_COUNT rather than reuse NavInputArray.

In the test, the Button table's input field becomes a plain std::size_t, because the menu slot is not an ImGuiNavInput value. Start joins the table, so the loop pins that pressing Start sets only the menu slot and leaves every other entry zero. Start comes out of the ignored list. The remaining ignored buttons, Back, Guide and both thumb buttons, should still produce an empty array.